Opening a database file by path is currently a member of the core database class, `CorvalinPDB`, and the benchmarks, tours, fixtures and tests all call it that way. The core class should not own this path-opening step, which probably also deals with telling the user why a file fails to open. It should become a separate call that takes the database, declared beside the other database messages. The open call should behave as before: same path and mode arguments and the same success value. `FindAgain` also has one fewer argument now, and this file's callers must match.

Every caller in this benchmark file builds a `CorvalinPDB` and calls `db.OpenPath(path, mode)`. That happens in `MakeListFiles`, `BM_Open_EngineOpenAlone`, `ExportProgram` (for the held child database) and the verification step of `RunCopyOrMove`. `BM_Engine_FindAgainNothing` calls `FindAgain` with a trailing `0` after the null pointer. I am moving opening by path off the class into a free function, `OpenPath(db, path, mode)`, declared in `database_messages.h`. The name suggests it lives with the message reporting. The in-app copy path carries the comment "the engine has said why", and those messages probably belong outside the core class. `FindAgain` is probably losing its last parameter for a related reason, so I drop the `0` here. The exact new signature still needs a check.

I could keep a thin forwarding member so call sites stay untouched. But then the class would still depend on the messaging code, and that dependency is what I want gone. So I rewrite each caller to pass the database as the first argument and add the include. For heap objects that means `OpenPath(*held, ...)`. The same edit runs through the other benches, tours, form fixtures, sync tests and the copy-records code. In the exchange UI test the include lands after the moc include. I should check that the declaration still comes before its use there, or move the include up.

The return value must keep its meaning. Callers compare it to `1`, and `CopyRecordsToDatabase` tests it with `!`, so failure has to stay a false value. The second argument, `0` or `1`, passes through unchanged. Tests should pin down two cases. An existing file opens, returns `1` and shows the same record count, as the out-of-memory test already asserts. An unreadable file returns something other than `1` and leaves the database empty.